The JSON fixture builders in our test helpers are formatted inconsistently. In teacherJson, several key/value pairs are packed onto each line with hand-aligned spacing. Some other helpers use one entry per line, and one even goes back to a packed layout. The code formatter doesn't agree with any of this hand layout, so every run produces noise in unrelated files, and reviewers have to read past whitespace churn. I'd like these builders to come out exactly as the project's formatter lays them out, with no change to the JSON they produce or to any test's behavior.

Right now teacherJson builds a teacher object whose entries are packed several per line and padded into hand-made columns. It starts with employeeId, instituteId, code and name and ends with createDate and updateDate. The loops that push class and course entries do the same thing, splitting each initializer list across two dense lines. Nothing here is wrong semantically. The trouble is that this layout isn't what the formatter produces. It is probably clang-format, given the style of the neighbouring files. As a result, formatting the tree keeps rewriting these lines, and any real edit nearby arrives mixed with whitespace changes.

I'm going to run the formatter over this file and the sibling test-helper headers rather than hand-align anything, since hand alignment is exactly what keeps drifting. For the teacher object and the class/course entries, that means one key/value pair per line, aligned under the opening brace. I'm accepting whatever the formatter decides even where it looks odd. In one sibling, employeeJson gets packed back into two columns, and classTestNow/hubTestNow get expanded to full braces. Overriding the tool by hand or with off/on markers would bring the same churn back. The rest of each function's logic stays as it is: the early return when both classes and courses are negative, the id formula employeeId * 10 + i, and the assignment of the classes and instituteBranchCourses arrays.

The main risk is accidentally changing a value while re-wrapping, such as dropping a key, altering "0912" or "001", or breaking the Persian string "کلاس". So I'll check that every key and literal survives unchanged. No new test is needed. The existing tests that consume these fixtures should pass untouched, and that is the real check that only layout moved.